The Emscripten build of the platform file layer carries its own copies of code that the ordinary POSIX build already has: the mapping from open modes to open flags, the translation of errno into open errors, positioned reads and writes that loop until done, closing on destruction, and finding where a file name starts in a path. Two copies of the same logic can drift apart, and a fix made in one can be missed in the other. The web build should reuse the POSIX behaviour and keep only what is really its own: keeping the browser store in step.

The web-side file layer does two jobs today. Some of it is specific to the page: checking whether a store keeps the files, pulling an unread file out of the store before opening it, and waiting on storeSettle so that what was written reaches the store. The rest is plain POSIX. That covers openFlags, which maps OpenMode to O_RDONLY, O_RDWR, O_WRONLY|O_CREAT|O_EXCL and O_WRONLY|O_CREAT|O_TRUNC. It covers openErrorOf, which maps ENOENT to Missing and EEXIST to NameTaken. It also covers the descriptor cast, File's destructor, readUpTo and writeAt with their pread/pwrite loops, and fileNameStart. None of the plain POSIX part knows about the store, so it has no reason to live here.

I plan to include platform/posix/FileAccess.h and bring posix::descriptor into scope. The constructor keeps its store prefetch but calls posix::openFlags and posix::openErrorOf. The duplicate destructor, readUpTo, writeAt and fileNameStart go, and the POSIX definitions supply them. This only works if the shared header exposes openFlags, openErrorOf and descriptor, and if the POSIX source that defines ~File, readUpTo, writeAt and fileNameStart is also compiled into the web build. Otherwise the link fails or those definitions clash. The build files for the web target probably need to change, and I still need to check that the POSIX source does not also define File's constructor, sync, removeFile or the other functions this file keeps. A better split might leave the shared pieces in one source and the platform-specific ones in their own. I am choosing reuse over a shared base layer because the functions are free functions and File members keyed on an intptr_t handle, so linking one common definition is the simplest route.

The behaviour has to stay identical. The destructor here does no store waiting; the old comment said only close() waits for the store. So the POSIX destructor must likewise just close the descriptor and not sync. readUpTo must still stop at end of file and return a short count, and -1 on error. writeAt must still fail when pwrite returns zero or less. fileNameStart must still return 0 when there is no slash, and otherwise the index just past the last slash. sync, removeFile and the store-settling paths stay in this file and stay the same.

Tests run under Node and use the host files, so they exercise the shared code directly. They should pin down each open mode: CreateNew on an existing name reports NameTaken, and Read on a missing file reports Missing. They should check a read that crosses end of file, a write then read at an offset, and fileNameStart both with and without a slash. Separately, a page-level check should confirm that a write followed by close() still reaches the store.